Three themes (the base theme, the flat theme and the MS styles theme) each draw the check-mark, radio and submenu-arrow glyphs of menu items from their own copy of the same code. They also keep their own rectangle helpers, and only one of those guards against overflow on very large rectangles. A fix to one glyph or helper has to be repeated in every theme, and the copies have already drifted. Each glyph should be drawn once, the same way in all themes, with no change to what is painted.

Today each theme's glyph painter has its own switch over the glyph kinds. For kgkCheck it centres a 16×16 box in the glyph rect and draws the same two polylines from the kFirst/kSecond tables, shifted by (−2, +1) from the box centre in the font colour. For kgkRadio it fills a 6×6 round rect with radius 3 in black. For kgkSubMenu it draws the masked DFC_MENU/DFCS_MENUARROW frame control in a 16×16 box. The flat theme also keeps a CheckMarkLines helper. Its PaintCheckMark uses that helper with an offset of (−1, +1) and the border colour, and its tool-button submenu case draws the arrow again.

The copies do not differ in behaviour, but they differ in form. The base theme finds the centre as Left + Width/2, and the others use (Left + Right)/2. For a box exactly 16 wide both come to Left + 8, so merging them changes no pixel. The real difference is in the helpers. The base and flat themes centre boxes in plain int arithmetic. The MS styles theme has a CentredBox, spelled differently, that works in 64 bits and clamps to the int32 range. Rects that come from outside can be huge, so the overflow-safe version should be the only one.

My plan is to move Inset (with a per-axis and a uniform overload, since the MS styles theme uses the single-argument form) and the 64-bit clamped CenteredBox into the shared rectangle header next to Bounds and IntersectRect. Then I add one small glyph unit. It provides DrawCheckMarkLines(canvas, dx, dy, color) and PaintMenuMarkGlyph(canvas, rect, kind), which draws check, radio or submenu and returns whether it handled the kind. Each theme calls it first and returns early when it handled the kind. The remaining switch keeps only image and icon and whatever else is theme-specific. I could have put the marks into the base theme's PaintItemGlyph and had the others call it. But the MS styles and flat painters are separate entry points, and the themes are not clearly meant to share that virtual path. A free function adds no coupling.

The flat theme needs care. Its menu check draws a framed hot square, Inset(r, 1, 1) in kcButtonHot, under the mark. I keep that as a kgkCheck-only step before the shared call, so the order stays the same. PaintCheckMark keeps its own centre and offset and its kcBorder colour, so it uses DrawCheckMarkLines directly rather than the full glyph painter. The tool-button submenu case calls PaintMenuMarkGlyph with kgkSubMenu and ignores the result. The check-mark centre in the shared code should be computed in 64 bits, as the MS styles copy does, so large boxes stay well-defined. The scroll-arrow code in MS styles switches to the shared CenteredBox name. I still need to check whether clBlack and kBlack are the same value in the radio case. I believe they are.

The local Inset and CenteredBox definitions must go, or the shared header's names will clash with them. Any other file that keeps a local copy of these helpers also needs a check. The pen setup is merged too: flat assigns a whole TPen, the others set style, width and colour one by one. The end state is a solid 1-pixel pen either way.

Tests should paint each mark kind in each theme into a small rect and an odd-sized rect, with coordinates that are negative and positive, and compare the pixels with the current output. They should cover the flat theme's hot square under the check and its PaintCheckMark offset and colour, and make sure image and icon kinds still reach their own cases. A rect near the int32 limits should centre without overflow.